The rich edit control doesn't take part in the clipboard at all. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing, and neither do the older Ctrl+Insert, Shift+Delete and Shift+Insert. WM_COPY, WM_CUT and WM_PASTE are ignored too. Users can't move text in or out of these fields. Copied text should reach the clipboard as plain text, with each paragraph break written as CR LF. Pasted text should arrive as the user would have typed it and take the format in effect at that point. A read-only control should still copy, but should neither cut nor paste.

At the moment RichEdit::KeyDown reads the shift and control states and switches on the key for caret movement and editing. It has no branch for the clipboard combinations, so Ctrl+C and the rest either fall through or get treated as plain navigation keys. Handle also has no cases for WM_COPY, WM_CUT or WM_PASTE. The missing piece is a set of operations that talk to the clipboard, plus routing from both the keyboard and those messages.

I'll add Copy, Cut and Paste and a small ClipboardKey check that KeyDown consults first. If that check handles the key, KeyDown returns early and the navigation switch never sees it. Each combination must require its modifier exactly: Ctrl without Shift for C, X, V, A and Insert, and Shift without Ctrl for Delete and Insert. Otherwise Shift+Delete would collide with Ctrl+Shift variants, and Ctrl+A would swallow Ctrl+Shift+A. Ctrl+A just selects from 0 to the text size. Copy already bails out on an empty selection. Cut checks ES_READONLY and an empty selection, then reuses Copy and ReplaceSelection(""). Paste reuses ReplaceSelection, so pasted text probably gets the same formatting and notifications that typing does, rather than needing a separate insertion path.

On copy, the internal text stores each paragraph break as a single CR. I run the selected substring through WithLineBreaks so the clipboard gets CR LF, and I put it in a movable global block as CF_TEXT. On paste I bound the read with strnlen against GlobalSize, so a clipboard block that lacks a terminator can't make me read past its end. A single-line control keeps only the text before the first CR or LF. A read-only control returns from Paste before it opens the clipboard. Copy deliberately ignores ES_READONLY.

The test file needs helpers that read CF_TEXT from the clipboard and place text on it. The main test pins down several things:
- Ctrl+A then Ctrl+C yields "Eins\r\nZwei".
- Shift+Delete on the first paragraph leaves "Zwei" and puts "Eins\r\n" on the clipboard.
- Pasting "a\r\nb\nc" after bold text gives the text "Zweia\r\nb\r\nc". I'm assuming ReplaceSelection turns a lone LF into a paragraph break too; I should check that. The caret lands at 9 because each paragraph break counts once. The log shows EN_UPDATE up to the dialog-code marker. The pasted range is bold.
- Ctrl+X followed by two Shift+Insert presses checks cut and the legacy paste.

A second test covers read-only mode. Ctrl+X and Ctrl+V leave both the text and the clipboard alone, while WM_COPY still copies "fest". The test headers need GlobalMemory.h and Clipboard.h, and the control's source also needs cstring.